The test helper that runs a private PulseAudio server can only make a single null sink called "only". It can kill the server but cannot bring it back. That rules out two things we need to test. One is a call that runs on the same mic/speaker layout the shared test server uses. The other is the phone recovering after the sound server dies mid-call and comes back. The helper should offer the mic/speaker layout as an option, with "only" staying the default. It should also be able to restart a killed server at the same address with the same sinks, and report whether the server answers.

Today the PrivateAudioServer constructor does everything in one go. It makes the temp dir and the home/run directories, and writes server.pa with the native unix socket and one null sink "only". It then starts pulseaudio in m_process, waits for `pactl info` to answer, and only if it answers sets PULSE_SERVER, PULSE_SINK and PULSE_SOURCE. Kill stops the process, and nothing can start it again. The new end-to-end test wants to kill the server mid-call and bring it back, then check that the next call captures and plays again. That test plays into "mic" and records "speaker.monitor". So the helper needs a restart and a second sink layout.

For the layout I take a constructor flag, micAndSpeaker, defaulting to false, and make it explicit. The config always gets the protocol line. Then it gets either the sinks "speaker" and "mic", with the defaults speaker and mic.monitor, or the existing "only" block. The env overrides follow the same choice. I considered a separate class for the shared layout, but the only differences are the config text and two names, so a flag is enough.

For restart I move the process part into a private Launch(). Launch makes a fresh QProcess each time with the same HOME and XDG_RUNTIME_DIR, the same config file and the same log target. It then waits on pactl and returns m_running. Restart is Kill followed by Launch. The socket path and server.pa sit in m_dir, which outlives the process, so the restarted server comes up at the same address with the same sinks. The env overrides stay in the constructor and are set once after the first successful launch. They must not be re-created on restart, because the devices in the test should see the same PULSE_SERVER value before and after. One change from today is ordering: the overrides used to be set only when m_running was true, and now Launch returning false is the guard.

m_process is no longer created in the initializer list. That means it is null if the config file fails to open. Kill must check for null before calling Stop, and the destructor probably goes through Kill, so that check matters. Launch can fail on waitForStarted, and it then returns false before m_running is assigned. That is fine as long as Kill has already cleared m_running, which it does on Restart. I should still look at whether the log file is appended to or overwritten on relaunch. That only affects diagnostics.

The test to pin this down is the new parameterised AudioServer case. It starts the helper with micAndSpeaker, asserts Running(), dials the echo server, kills the audio server mid-call, and calls Restart() expecting true. It then makes a second call and expects the tone to come back out of speaker.monitor, through both backends. The phone-side recovery in ReviveAudio and RetryFailedPlayback is what that test exercises. This file just has to make the kill-and-return reproducible.